Today every port session owns a full store of node identities, so anything that includes the session or shows identity tooltips drags in the whole dictionary-readout machinery. The session should instead have identities only when its owner provides them, and may have none. Tooltips still need to work either way.

Right now PortSession holds a NodeIdentities by value and hands out a reference from Identities(). That forces PortSession.h and the tip header to include NodeIdentities.h. PortWindow's RefreshNodeTips and ShowCurrentNodeTip each call Find themselves and format the result. I want the identities to belong to PortOwner, which creates them, passes a pointer into PortSession (default nullptr, so the session may have none), and gives NodeIdentifier and the changed callbacks its own copy. The session only forward-declares the type. The alternative is to keep a reference and always build identities. That would not allow a session with no identification at all, and it would keep the include.

Because Identities() now returns a pointer, every caller has to deal with null. I'm adding a NodeIdentityTip overload that takes the identities pointer and a node and returns an empty string when either is unknown. PortWindow then asks one NodeTip helper. The app test has to dereference the pointer after asserting that it is non-null, and it now includes NodeIdentities.h itself. A unit test should pin down three cases: a known node gives the same tip as the direct overload, an unknown node gives an empty string, and a null pointer gives an empty string. I also need to check destruction order: the identities member goes after the session so that it outlives it.